A few statements in the page view code are longer than the project's formatting limit, so the formatter's output and the checked-in code disagree. The file should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later changes don't pick up unrelated reflow noise.

In ViewPage, two loops that fill control.lines contain long single lines. One is in the combo-box branch that pushes each GetLBText entry with its selected flag. The other is in the ListBox case, which pushes the text, check state and enabled state. Both run past the line length the formatter enforces. Other files in the project are being rewrapped the same way, so I want this one to match. I prefer rewrapping over raising the limit or fencing the lines off from the formatter, because those would only hide the disagreement.

Only the layout moves. Each for body is still a single unbraced statement that now spans two lines, and each initializer keeps its fields in the same order, so the combo-box and ListBox lines come out exactly as before. No other code depends on this. What matters to verify is that the formatter reports nothing for this file and that the existing page-view tests still pass unchanged.